Snapshots taken from a tile in the grid, or from the single-file view, are written as bare JPEGs of the picture. Users want each saved snapshot to carry identifying details, such as which camera it came from and when, so that saved images still make sense on their own later.

Right now CGridController::TakeSnapshot checks that the index is in range and the tile has footage, then asks the tile's camera session to write the picture to a path, provided the camera has not ended. CSessionView::TakeSnapshot does the same for camera 0. Neither call passes anything about what should be stamped on the image, so the player core cannot know it. Rather than have the player core reach back out for the tile's file or clock, which it does not own, I'll have the caller describe the stamp and pass it down by const reference all the way to the core's TakeSnapshot and on into WriteZoomedSnapshot.

Because TakeSnapshot is an override, the base interface, the grid header, the session view and every caller need the new parameter together. The guard conditions must stay as they are: an out-of-range index, a tile without footage or an ended camera still returns false and writes nothing. A test should check that the stamp reaches the written file, and that these refusals still happen.